`read` and `wait-irq` accept some numeric arguments they cannot honour. A NaN or out-of-range `--rate` or `--timeout`, or a `--count` too large for its type, can leave the tool running with no end. Such values should fail as usage errors with status 2.

Today `read` checks `--count` with CLI::PositiveNumber and `--rate` with CLI::Range(0.001, 1e6). `wait-irq` checks `--timeout` with PositiveNumber too. As I understand these CLI11 validators, they parse the text as a floating value and compare it. A NaN is probably never rejected by those comparisons, and an infinity passes a "greater than zero" test. A count like 18446744073709551616 probably satisfies the validator but does not fit the option's integer type. A `--timeout` of NaN or 1e400 then gives a deadline that is not a finite number of nanoseconds, so the wait may never end.

I want two shared checks that `read` and `wait-irq` both include from a new header. WholeCount accepts only a positive integer that fits, rejecting signs, trailing junk and overflow. RealBetween rejects NaN and infinities and bounds the value. For the timeout I bound it to 0.001 through 1e7 and add a comment saying why. Tests should pin down every bad case, including "5x", "-1", "2e6" and "nan", as exit status 2. Since a regression here means a run that never ends, the test runner kills a child after a minute and caps its file size, so such a run fails without filling the disk.